Today the converter only handles inputs that end. When a station's data file keeps growing through the day, nothing appears in the output tree until the whole day is complete. We want to follow such an input as it grows, unattended. Each complete hour should be published under the day file's final name as it arrives, so downstream users see current data. The run should end on its own once the last day of the range is whole.

The thread's header declares ProcessLines(TConversionRun&), which reads lines until the input ends or the run is cancelled. There is no point at which completed hours could be put under a name. There are also no callbacks to report such a publication to the caller, or to ask before overwriting a file the run did not write itself. For a followed input, the natural moment to publish is just before the run waits for the next line. So I give ProcessLines a publishHours callback to call there.

A followed source has no end of its own, so ProcessLines also needs a rangeDone predicate. It is backed by a grid sink that notices when the last grid time of the last day has passed.

I add OnPublish, which receives the file name and the last hour, or -1 when the day is complete. I also add MayReplace, which receives the existing path and the replacement path. If MayReplace is unset, the existing file is always replaced. Both are handed to the writers only when Follow is set, so a normal run keeps its present behaviour.

Tests should pin down these cases. Hour-by-hour publication appears under the final name. The run ends once the range is done. A stop while following leaves the complete hours published and nothing of the open hour. A refused MayReplace leaves the foreign file untouched.